The download benchmark carries its own private helpers for processor time and peak resident memory. Each timed phase also repeats the same child-process boilerplate: start a clock, run, write wall, cpu, peak and a count to a scratch file, then read them back in the parent. The step and floor phases each do this separately, with their own files and slightly different field orders. I want this benchmark to use the shared bench measurement helpers and one common way of timing a phase in a child. The printed round lines and summary table must stay exactly as they are.

Right now the benchmark defines `peakKiB`, which scans /proc/self/status for VmHWM, and `cpuSeconds`, which sums user and system time from getrusage. It also defines `seconds`, a steady_clock wrapper around a callable. In each round, main forks twice through `inChild`. The step child runs `runDownload` and writes seconds, cpu, merged count and peak, in that order, to result.txt. The floor child runs `replay` and writes seconds, cpu and peak to floor.txt. The parent then reads both files back into loose locals (`s`, `cpu`, `c`, `peak`) and keeps the lowest-cpu round and the highest peak for each phase. That code reuses `s` and `cpu` between the two reads, so it has to copy the step cpu into `roundStepCpu` before the floor read overwrites it, just to print the round line.

This is probably the same measuring the shared `bench` namespace already offers, since other benchmarks use `bench::printTableRow` from there. I'll rely on `bench::Stopwatch` with `wallSeconds()` and `cpuSeconds()`, and on `bench::statusKb("VmHWM:")`. I still need to check that these exist with those signatures and return units that match the current output: seconds, and KiB for the peak, which the table divides by 1024.

Instead of keeping two hand-written children, I'll add a small `PhaseTiming` struct holding wall, cpu, peakKb and count. A helper `timedInChild` takes a result path, the phase, and an optional count callable. Inside the child it starts the stopwatch, runs the phase, takes wall and cpu, then reads the peak before calling the count. It writes all four fields in one fixed order, and the parent reads them back in that order. The count has to run after the timing stops, because `merged(runFile)` opens the database, and that work shouldn't be charged to the step. When no count is given, it writes 0. Taking the peak before the count keeps the count's work out of the step's peak.

With one fixed field order, both phases can share result.txt, so floorFile goes away. The phases run one after another and each read follows its own child, so there is no race. If a child fails, `inChild` already exits the process, so a stale file never gets read. The round loop gets shorter. It prints `s.cpu` and `f.cpu`, keeps the whole struct for the best round of each phase (round 0 or lower cpu), and takes the maximum of the peaks separately. The peaks must stay separate because the best-cpu round is not necessarily the peak round. `cases` comes from `step.count`, so, as today, it is the merged count from the fastest step round.

The includes change as well. The rusage header and chrono are no longer needed, and algorithm is needed for `std::max`. `count` returns std::int64_t but the struct field is long. That matches what the old code read, and long is 64-bit on the Linux targets that /proc implies.

To test this, the printed round lines and the final table need to keep the same formats and the same meaning. The step row uses the wall and cpu of the best round, and cases is the merged count. Floor values come from the replay child. The peaks are the maximum over all rounds. A run with one round and one with several should both produce sane numbers, and the microseconds-per-case figure should still be computed from step.cpu minus floor.cpu.